This file includes the whole start screen header only to reach the code that begins play, so it depends on the start screen UI it does not use. It should depend only on what it needs. Its include list is also out of order and hard to scan.

Right now this file includes "game/party/StartScreen.h", probably only to reach whatever starts the game once a save or a new name is chosen. That ties it to the party-side start screen module. The same entry point is being split out into a core header, "game/core/StartPlaying.h", which the start screen itself will include. So the clean fix is to swap the include here and not keep pulling in the screen. The alternative, leaving StartScreen.h in place and relying on it forwarding the new header, would keep the unwanted dependency alive.

While I am touching the block, I am putting the project includes in plain alphabetical order by path. I am doing the same in the other files that change with this one, so the lists stay consistent and new entries land in an obvious place. <algorithm> and "platform/AppDir.h" keep their places. Nothing here should change behaviour. The check is that the file still compiles with only the new header, which shows it uses nothing else from the start screen, and that the existing tests still pass.